The instrument simulator has no way to reproduce a device that is unplugged while it streams measured data. We want a fault, selectable as "vanish-mid-line", that sends only the first half of a measured line and then drops the serial line the way a removed adapter would. The receiving program's handling of a lost link and of an unfinished line can then be tested without real hardware.

Right now Instrument::Run streams measured lines on their absolute deadlines. When the queue holds data, it calls SendDue and waits until the next byte is due. A fault taken for a MeasuredLine only spoils the text, and nothing ends the stream. For this fault the line is already cut to half its length in MeasuredDataLine. When the fault is taken I stop streaming at once so no further line is queued, and I set a pending flag. The transport must not drop the line until the last of that half line has actually gone out. So after SendDue, if the queue is empty and the flag is set, I call Vanish rather than waiting. I don't call the transport when the line is enqueued, because the bytes are paced and would be cut off.

Vanish clears the flag before calling the callback. It copies the callback and makes the call with the mutex released, the same pattern Trace uses, though the PTY side's callback only writes a byte to its wake-up pipe and calls nothing in the instrument. If no callback is set, the fault simply stops streaming. Stop clears the callback. A test should check that exactly half the line arrives, that the receiver is told the link is lost once, and that no further lines follow.